Opening or exporting an Adobe Illustrator file today only shows a message saying AI import or export is not available in this version. Users need to bring Illustrator artwork in and save it back out, so AI should work like any other supported interchange format.

Right now NotAvailable has a kAi case that returns the Illustrator "not available in this version" text for both import and export. MakeConverter's switch has no cases at all and returns null for every format. So an AI request gets the refusal message and never reaches a converter. The reader and converter for AI are being written as a separate unit, with their own header. This file only needs to hand that converter out and stop refusing the format. It also needs the header included.

I register AiConverter in MakeConverter, since that is the factory the comment says returns the format's converter. I also delete the kAi case from NotAvailable, so the format falls through to the empty default. If I kept the message, AI might still be reported as unavailable, depending on how callers check. That needs a look. DXF and HPGL stay as they are. A test should confirm MakeConverter(kAi) is non-null and NotAvailable(kAi, either direction) is empty.